Opening a picture today hands the file to SDL_image's IMG_Load, which guesses a decoder from the bytes among every format it was built with. Some of those decoders trust whatever size a header claims, and some can run for minutes on an odd file, so a picture declaring an enormous size gets decoded into gigabytes before anything checks it. Only PNG, JPEG, BMP, PNM and TGA (known by its extension) should ever be decoded. Any other file should be refused as invalid. A file declaring a width or height beyond the largest texture should be refused before decoding, with its own distinct result.

PictureFile::Open checks that the path is a regular file and then calls IMG_Load, so SDL_image alone decides which decoder runs. HeaderLayout then reopens the file with an ifstream, reads 26 bytes, and looks for the PNG signature or a ".tga" extension to tell grey, palette and colour layouts apart. Nothing in Open compares the declared size with anything. Header-size parsing already exists in the texture loader's ReadPictureSize, with its own endian helpers and a JPEG marker walk, but it sits in another module and never feeds the decode decision.

The cause is that the decoder is chosen and run before the header is read. I could keep IMG_Load and check the surface afterwards, but by then the allocation and the slow decode have already happened. I'd rather open the file once as an SDL_RWops and read the header myself. The IMG_isPNG/isBMP/isJPG/isPNM probes settle the kind, with TGA going by extension as before. I then call that format's own loader: IMG_LoadPNG_RW, IMG_LoadBMP_RW and so on. That keeps the choice of decoder in my hands. Anything unrecognised, or whose header cannot be read, becomes Invalid. A non-positive side is also Invalid. A side above `largest` returns a new TooLarge result. I still check the decoded surface's w and h, because a decoder may read a different size than the header showed.

The same header read should serve three purposes: the kind, the declared size, and the layout bytes that HeaderLayout needs. So HeaderLayout takes the parsed header instead of a path. ReadPictureSize moves into the backend on top of the same reader, and the texture loader's copy, with its helpers and its own HasTgaExtension, goes away. That also adds PNM to what ReadPictureSize knows.

There are several edge cases. PNG needs at least 24 bytes with "IHDR" at offset 12. In BMP, a 12-byte info header carries 16-bit sizes and the larger headers carry signed 32-bit ones. There, a negative width is no picture at all, while a negative height only means rows stored top first. TGA needs 18 bytes. For JPEG I walk the markers with care: any number of 0xFF fill bytes may come before a marker, and 0x01 and 0xD0–0xD8 have no length. Reaching 0xD9 or 0xDA, or the end of the file, before a start of frame leaves the size unknown. The old walker read four bytes at a time and handled neither fill bytes nor length-less markers. PNM sizes are decimal, with blanks and '#' comments running to the end of the line between them. Digits saturate so they cannot overflow. Every size is clamped into int, and the file is rewound after each probe so the decoder starts at byte 0.

Elsewhere, the public header needs TooLarge in DecodeResult and a default limit, here 8192. Open gets a `largest` parameter with that default, and the declaration of ReadPictureSize moves there. The texture loader calls backend::ReadPictureSize. Any code that switches on DecodeResult probably needs a look so that TooLarge is handled and logged rather than falling through.

Tests should pin down the sizes read from each kind of header. That includes the old-style BMP and a PNM with a comment and tabs between the numbers. The JPEG fixture must now end with a proper EOI instead of trailing zeros. A TGA-like file with the wrong extension must be refused, as must a truncated PNG and a missing file. Open should return TooLarge for a header that claims more than the limit, without decoding it.